The generic connection and provider interface carry PostgreSQL-only concepts, namely a statement time-out and a Postgres check. The embedded file engine has no use for either. These should live with the PostgreSQL support, so the core connection stays engine-neutral. The time-out must still hold across reopenings and still cancel long server statements.

Today Connection keeps m_statementTimeout, exposes setStatementTimeout and isPostgres, and Provider has a virtual setStatementTimeout with an empty default that only PostgresProvider overrides. I want to move the time-out next to PostgresProvider as free functions taking a Connection. They store the value as a property on the connection and, when the connection is open and is Postgres, apply it through a cast to PostgresProvider. Connection::open still has to honour a time-out set before opening or before a reopen. It reads the stored value and applies it only for Postgres. That way a file connection carrying the property does not break. Negative values clamp to zero.

Callers of the old member functions need a look. This server test, StatementTimeOutCancelsALongStatement, switches to the free-function form. It should still confirm that a 100 ms limit cancels pg_sleep(2) with the "tempo limite" message. It should also confirm that resetting to 0 lets SELECT 1 run afterwards on the same connection.